When there is no window manager, the main window stays on screen while the schedule runs. This happens both after a start minimised and after Start Schedule in the shown window. The controls still react in that state. A click into an archive's Name field, typing, Tab and Ctrl+S can begin an edit, and maybe save it, while the scheduler thread works on the same rules. Nothing should be editable while the schedule runs, and the window should tell the user how to get editing back. After Stop Schedule in the Command menu, the keyboard should be where it was before, and editing should work normally.

`SetTrayMode(true)` hides the window when `VelsumTaskBarIcon::TrayExists()`. Otherwise it relies on the window being minimised, and its status text says so: "The schedule runs while the window is minimised. Bringing it back stops the schedule." That assumes someone minimises the window. Without a window manager no minimise comes, so the window stays shown and not iconized while tray mode and the scheduler are on. Every control inside it still takes clicks and keys. Nothing stops the user from starting a rule edit against data the scheduler thread is reading.

I want to hold all edits while tray mode is on, and release them when `SetTrayMode(false)` restores the window. The simplest lever is to disable `m_splitter`, which holds the tree and the pages. Disabling the whole frame would also kill the menu bar, and the Command menu's Stop Schedule is the one way back when no minimise and no tray exist. Guarding each control's handlers would touch far too much code and would be easy to miss somewhere. A new status line, "The schedule runs: nothing can be edited until Stop Schedule (Command menu) stops it.", tells the user what is going on. Setting it probably belongs where the window finds it was not minimised; I still need to check the exact spot in `SetTrayMode`.

I see two edge cases. First, GTK takes the keyboard from a control when it is disabled and does not return it on enable. So before disabling, I note the focused window, but only if it lies inside the splitter. After enabling, I give the focus back to it. I keep it as a weak reference so a destroyed control cannot leave a dangling pointer. Second, `HoldEdits` may be called twice with the same value. Comparing `hold` with `!m_splitter->IsThisEnabled()` and returning early stops the remembered focus from being overwritten by a second hold. `SetTrayMode(false)` already un-iconizes and sets "Ready."; releasing the hold goes there, before the page measuring.

The test has to drive real input, not call handlers, because the bug is about what XTest-style input does to a shown window. I use `wxUIActionSimulator` and run two cases. In one, the window was started minimised and the tree has the keyboard. In the other, I click the Name field first, then choose Command > Start Schedule from the keyboard, so the Name field is what must come back. I wait for the scheduler to run, for "Rule status check done." in the log, and for the new status text. Then I click the Name field, select all, type "Renamed", press Tab and Ctrl+S.

While the schedule runs, the test checks several things. The name still reads "Docs". `m_ruleCursor` is not editing. The rule file under backup/Daily/Docs and the profile file are byte-for-byte unchanged. The scheduler and tray mode are still on. Then Stop Schedule from the menu must leave tray mode and stop the thread, and focus must return to the remembered window. The same keys, without Ctrl+S, must now edit the name, and no box may have been shown. I undo the edit and close the window in each loop pass so the second pass starts clean. Screenshots of both held states help when reviewing.

Alongside this, the desktop tests get more coverage: a `RealDialogs` helper shared at file scope, tests that a tip waits until the schedule has run, and tests for bringing the window back from a tray or the task bar. Those are separate from this fix, but they exercise the same start-minimised paths.